When the app is confined to fewer processors than the machine has, for example by taskset, the "auto" thread-count preference and the internal worker pools still size themselves to every logical processor in the machine. The extra workers only take turns on the allowed processors, and each one carries its own context. "Auto", and every place that picks a worker count by itself, should follow the processors the process may actually run on. A thread count the user sets explicitly should stay as chosen.

CVLFunction::ReadThreadCountPreference passes vl::os::LogicalProcessorCount() as the hardware figure to ThreadCountFromPreference. RunThreaded, CopyRegion, FillFrom, InParallelSlices, the TIFF WorkersFor, RenderSkinMask and the multi-layer mask do the same. That count is the machine's, not the process's affinity mask. vl::os::ProcessorsToRunOn() already answers the right question, and its own test pins it to 1 under a single-processor affinity. So the fix is to call it everywhere in place of LogicalProcessorCount. I'm not adding a new cap, and I'm not changing ThreadCountFromPreference, whose mapping stays pure and keeps its table test. An explicit preference such as 3 still yields 3, because only the hardware argument changes.

For the tests, I'll pull the affinity-pinning thread from the thread test into a shared testing helper, RunOnOneProcessor, so that the engine and processor tests can reuse it. The engine test sets prTc to 0 and to 3 on a CMemoryApplication, reads the preference while pinned, and expects 1 and 3. The RunThreaded test expects every pair to run on the calling thread with a single prepare. On a one-processor machine these tests can't tell the two counts apart, so they skip. The memory application's FillTiles should switch as well, for consistency.